The PROFINET network access screen has no way to look at the devices actually present on the wire. Users want to scan the network from this screen and add the devices they find to the device list, so they don't have to rebuild by hand a network that is already cabled.

Today the screen's list grows only through the catalog pick: Btn_Add_CatalogClick goes through the injected Pick_From_Catalog callback, and the screen itself knows nothing about the catalog window. I'm giving the scan the same shape. A Scan_Network std::function acts on List_PROFINET_Device, and the configurator wires it to the DCP scan window and hands that window the catalog, waiting on the loader first. Reaching into the online code straight from this screen would tie it to the scanner and make it hard to test. When the callback is unset, the button does nothing. After it runs, the callback may have appended devices, so Show_Device_List has to refresh the grid.

The test should pin down that one click calls the callback exactly once and that a device the callback pushes shows up in the grid. After Open, Add and a click on the scan button, the row count should be 3, and the added row should carry modular_device.xml. The button also needs setAutoDefault(false), a text (T(1625)) and a place at the right end of the button row.